The "run on the GUI thread and wait" logic is written out in several places. AppCore has its own member wrapper, and the desktop layer re-spells the on-thread check and the post lambda itself. I want one shared way to do it through the app handle, so the callers cannot drift apart.

AppCore::call_on_gui wraps platform::call_on_gui. It passes on_gui_thread() and a lambda that posts through dispatcher->post. desktop::on_main_thread builds nearly the same thing again from App::on_gui_thread and App::post. Two spellings of one idea is a risk. For example, the "loop ended" refusal could be handled differently depending on which path queues the closure, since one path goes through the dispatcher and the other through App::post. I'd rather add a platform::call_on_gui overload that takes a const App& and goes through the app's own queue. Then I drop the AppCore member, so with_live_native, gui_step, create_window, add_webview and on_main_thread all share one path. core->handle() gives me the App in the core-based callers.

The new overload captures the App by reference in its post lambda. That is fine because the caller's handle lives until the wait returns. I still need to check that App::post refuses the same way dispatcher->post did after the loop ends. I also want a header comment that maps the ways of handing work to the GUI thread. A test should pin down three things: a step called from the GUI thread runs at once, one called from another thread waits for its result, and calls made after the loop ends fail with kLoopEnded.